When a sync conflict is shown, the side-by-side comparison displays amount fields as raw numbers such as "150000", while the rest of the app shows money as formatted amounts with the organisation's currency, for example "150 000 FCFA". This makes the conflict screen inconsistent and harder to read when choosing which version to keep. Amount fields in the comparison should appear in money format with the organisation's currency, falling back to FCFA when none is set. Blank amounts and non-amount fields should display as they do today.

Today `compare_conflict` builds a row for each key, taking its label by scanning `module->champs` for a matching `cle`. It then calls `shown_value`, which returns the missing marker for absent or null values, dumps arrays and objects as JSON, and otherwise returns `value_text`. Nothing in that path knows whether a field holds money, so `montant_verse` comes out as plain digits. The command behind it receives only table, id, local and distant, so the currency has no way to reach it.

I will give `compare_conflict` a currency parameter and turn it into display text with `currency_word`, which probably covers the blank-means-FCFA rule in one place. The header default of "FCFA" keeps any other callers working. The command passes `text_argument(arguments, "devise")`, so the frontend has to start sending the organisation's `devise`. That needs checking separately. For each key I look up the field with `find_field` instead of the manual loop and pass an optional currency to `shown_value` only when `is_amount_field` holds. I use an optional rather than a bool plus string so that "not an amount" can't be confused with "amount with empty currency". `shown_value` formats with `money_format` only when the value is not empty by `is_empty_value`. Missing and null values still get the marker, and array or object values keep being dumped before the amount check, so odd data in an amount column isn't forced through the formatter.

The difference flag still comes from `values_differ` on the raw values, so formatting cannot hide or invent a difference. The existing comparison test should now expect "150 000 FCFA" and "200 000 FCFA" for `montant_verse`, with the non-amount rows unchanged. A further case worth pinning down is a custom `devise`, and a blank one falling back to FCFA.